Two touch-chip emulations each carry their own copy of the logic that decides how a held bus (the silent or late touch faults) delays a transfer and whether it answers in time. The copies can drift apart. We want one shared rule, so that both emulations keep behaving exactly as they do now.

Right now busAnswers in this file works out the fault itself. TouchSilent means the chip never answers. TouchLate supplies lateMs. With neither fault active it returns true at once. Otherwise the transfer answers only when lateMs is not bsp::waitForever and lateMs <= timeout. When sim::inTask() is true it then delays by lateMs on an answer, or by the full timeout when there is none. The other emulation repeats this line for line and gates the delay on emulated::kernelStarted() instead. I am moving the rule into a shared sim::board::touchBusWait(timeout) in a new TouchBusFaults header. It returns whether there is a wait, how long it lasts and whether the chip answers. Each caller keeps only its own "can I block here" check, and the two checks really do differ.

The edge cases to keep: a silent chip waits the whole timeout and fails. A late chip whose delay is exactly the timeout still answers. No fault means no delay at all. A test should pin all three cases, and confirm that nothing blocks outside a task or before the kernel starts.